When a presentation program is started and hands control back, it leaves a small state file with the current item number and topic, and the caller reads that file back. Today that read-back is probably narrower than the old input rules the presentation programs were written against. Files in other valid forms may be misread or rejected: item and topic on separate lines, quoted topics with commas or accented characters, blank lines. The read-back should accept every form the old rules accept. A file it cannot read should produce one clear message and leave the current item and topic unchanged.

Clicking Label2 after choosing an item starts the presentation program through the platform. The state file it writes is then read back into ItemAtual and TopicoAtual and deleted. I still need to look at the current parser, but it probably expects a single fixed layout. Programs that write the file the other old way, or with quoting, would then be misread or rejected. The fix is to read the file the way the old list-input rules do, not to add more special cases to the present parsing. Under those rules the item is a whole number, and a comma, spaces or a line break separates it from the topic. Leading spaces and empty lines are skipped. A quoted topic is taken verbatim, including commas and an empty string. An unquoted topic stops at a comma or the end of the line. At the end of the file with no line terminator, its trailing spaces are kept, so " 4\nDaninhas " yields "Daninhas ". The file's bytes are in the old single-byte encoding, so \xE7 must come out as "ç" in the stored topic.

The failures need the same care. These are an empty file, an item with no topic, a non-numeric item, a fractional item like 7.5, and a value too large for the item like 40000. Each must raise exactly one message mentioning "ler de volta o arquivo" and must leave ItemAtual at 5 and TopicoAtual at "Daninhas", with no partial update.

The test drives both groups through onStart, which writes the file. It checks that successful reads give no messages, the exact item and topic, and a deleted state file. It checks that failed reads give a single message and unchanged state. It also covers the negative item -2 with a blank line and an empty quoted topic.